Reading an LED data file into a document that already holds a picture should give it exactly the file's dots. Leftover dots from the old picture must not survive the read. The card test should prove that the read replaces the picture rather than merging into it.

The card test compares a document read from the file with plain columns read from the same bytes, for every display height. Today it reads only into fresh documents, so it would still pass if the read ORed the file's dots over whatever was lit before. That merge is the failure worth guarding against. The column-based read path and the new per-column setter probably exist so that the document takes exactly the columns' dots. I don't want to leave that unpinned at the file level.

In the test, before the read I light a yellow dot at column 479, row 0, and a green dot at column 3, row 1. Column 3 overlaps a column the file itself uses, and 479 sits near the far end. The existing comparison against the plain columns then catches any stale dot, with no new assertions needed. I also extend the comment to say that the read gives the document exactly the file's dots.